When an update finds nothing to update, the installer still acts as if it succeeded. If the product's version file is missing, it shows the "not found" box, then the "Update report" box anyway, and exits with code 0. Callers and scripts cannot tell that nothing was installed. A missing product directory should be handled the same way, and the update must not create that directory. Separately, a version file with stray bytes after its last whole record should not produce a bogus entry. Those bytes should be dropped and noted in the log.

Today the end-to-end test pins the wrong outcome for a missing lzx.ver. It expects exit code 0 and says outright that the report box comes all the same. installArchive shows the "not found" box and returns, but it returns void. runInstaller has no way to learn that nothing happened, so it carries on to the report and returns 0. I am making installArchive return 1 when it installs and 0 after the not-found box. runInstaller then returns 2 when nothing was installed, probably through a flag in gConfig set from that result; the wiring between them still needs a look. I prefer a distinct exit code to simply suppressing the report box, because callers need a signal they can test.

A missing product directory gets the same treatment. For an update that is not a demo, installArchive checks the target with FileExists before the version file is read and shows "<target> not found". Only a demo creates its directory. This covers both the main-product and the other variants. I fold both cases into one installer test because the promise is the same: not-found box, exit 2, no "Update report", no "applied". The test also checks that the registry still says Version 3.0, that the product directory is not recreated, and that the temporary directory under dir()/tmp is empty afterwards, so the extracted archive does not linger on the early return.

For the version file, the read should take only count whole records, not capacity. The tail length is then measured as the file size minus count times sizeof(LzxEntry). When that tail is positive, it is reported to the console as "Ignored N bytes after the last whole record of [...]". Since the new list is written out from the table, the rewritten file comes out with a whole number of records.

For that, my test appends four bytes, "junk", to an installed lzx.ver and runs with -log. It expects exit 0 and 4 + 62 entries, none of them named "junk". It also expects the file size to be a multiple of sizeof(LzxEntry) and CONW.LOG to contain the ignored-bytes line. The test file needs <fstream> for the append.